The signal display history is updated on every audio frame by shifting the whole history one place, so the cost per frame grows with the history length. That is wasted work on the audio thread. The display, the tape-stop display and the test expectations must stay exactly as they are.

Today pushHistory walks the whole history for every frame. It copies each entry one place towards the oldest using relaxed atomic loads and stores, then writes the new value at the back, capped at 1.0. The tests index the history up to 199; TapeStop::process calls this once per frame, and processBlock once per frame in which factor is 0.0. A big block therefore pays for a full shift of the history on every sample, even though only the last frames of the block stay visible. I want DisplayHistory to become a type with its own operations, probably a ring buffer with a write position, so that a push costs the same whatever the length. The history should store raw signals and give display values on read. fill sets every slot to one signal with relaxed stores. I use it for the initial state, which probably replaces the 0.5 loop in the constructor.

There are knock-on changes. The editor and the tests read entries with indexing and no longer call load. TapeStop appends only the visible frames after its loop. processBlock skips frames before n - historySize. The old cap at 1.0 still needs a look: the value read back has to stay within the display range. The tests should pin down four things. A fresh history reads 0.5 everywhere. After one 64-frame block, entries 199 - k equal displayValueOf of frame 63 - k, and entry 135 is still 0.5. The reference model still matches frame by frame for every block size.